Worksheets can so far only be made through the command-line export. The "Exportieren" dialog and printing offer no way to blank out texts, append the solution on pages of its own, or produce a black-and-white copy for the copier. I want the same worksheet, solution and black-and-white choices in the dialog and when printing. The solution should come out exactly as in a command-line export, titled "Lösung" or "Lösung: <title>", so teachers get identical sheets whichever way they make them.

Today `exportStructogram` copies `options.blackAndWhite` into `named.style.blackAndWhite` before it hands off. `exportWorksheet` sets the style's black-and-white flag itself and builds the solution inline. It round-trips the document through `encodeDocument`/`loadDocument`, prefixes the title with "Lösung", and lays it out on `PaperSize{}`. `exportWorksheet` lives in the anonymous namespace, while `exportStructogram` is declared in the export header. The dialog path in the file commands now fills `options.blackAndWhite`, `worksheet` and `solution`, but it probably calls `exportDocument` directly rather than `exportStructogram`. If so, the black-and-white flag never reaches the style and the setting would be silently ignored.

So I move that translation into `exportDocument` itself. When `options.blackAndWhite` is set and `options.style.blackAndWhite` is not, it recurses once with the style flag turned on. Every caller then gets it, and the copy in `exportStructogram` becomes redundant. The guard on the style flag keeps the recursion to one step. Worksheet exports already set the style flag, so they pass straight through. I also pull the solution construction out into a public `solutionCopy`, declared in the export header. The page printer's new sheet painting can then build the very same solution instead of duplicating the title rule. Going through the file format matters, because it keeps the selection that "Markierte Elemente leer" blanks refer to. A plain clone might not carry that selection.

Edge cases: an empty title must become just "Lösung", not "Lösung: ". An export without black and white must behave as before.

A test should pin down several things. Exporting through `exportDocument` with only `options.blackAndWhite` set produces black-and-white output. `solutionCopy` yields both title forms, and its blanks match the worksheet's selection. A worksheet export with a solution still gives the worksheet pages followed by the solution pages.